In the List style of the file pane, long names get cut off. Column width seems to come from the first item, so when that item is short, longer captions further down are clipped. Caption measurement has a related problem: the widths used to size the first column must match the font the view actually draws with. They must never come out narrower than the rendered text, whether the name is ASCII, UTF-8 Cyrillic, a non-UTF-8 byte name or empty. Otherwise names are truncated and users cannot read what they are choosing.

The List style reuses the icon view with a top-to-bottom flow, and the existing test only checks that flow after switching styles. Nothing checks how wide each item's cell is. My suspicion is that the item width in that mode comes from the first item's size hint, or from a uniform size taken from it. In the test fixture the first row holds the shortest caption, so the row at index 3, which has the longest caption, gets squeezed. The check I want is geometric. I resize the pane to 600 by 300, show it, process events so layout runs, then require that the visual rect of row 3 is at least as wide as the view's font metrics horizontalAdvance of that caption. This tests what the user sees and does not depend on how the width is computed internally.

For CaptionMetrics I want a separate test. It compares captionWidth against the report view's QFontMetrics on captions converted through dialogs::ToQString, the same conversion the model probably uses. The measured width must be at least the shaped width and at most the shaped width plus the caption's byte length. That allows a small, bounded overestimate, for example from rounding or a per-character approximation, but never a narrower result, because narrower means clipping. The sample captions cover kerning-prone text ("AVAVAV Wall.txt"), digits, multi-byte UTF-8, a single-byte non-UTF-8 name that has to go through the same conversion, and the empty string, where the bounds reduce to an exact match.

The benchmark's listing generator is moving into shared bench support so it can be reused. The benchmark itself keeps its crude fixed-width metrics. The production metrics the pane hands out still need a look to confirm they measure with the view's font rather than an estimate.